The activation server has two weaknesses. A Request's notifier and timer can still fire signals into it after its destructor runs, because those objects are only deleted later. The socket-name check also depends on the locale. Requests should stay inert once torn down, and names should only ever match lowercase hex digits.

In ~Request, the notifier is disabled and the timer stopped, and both are handed to deleteLater because the destructor may run from inside one of their own signals. Their connections are still live until the event loop actually deletes them, though. A queued or already-pending emission could then reach a lambda or slot that captured this Request, after it is gone. Disabling and stopping shrink that window but do not guarantee it is closed. So I disconnect every connection from notifier_ and timer_ before deleteLater, which makes sure nothing of theirs reaches the request again. I keep deleteLater rather than deleting directly, since a direct delete from within their own signal is exactly what must be avoided.

Separately, IsActivationSocketName uses std::isxdigit with a check that rejects std::isupper. Of the two, std::isupper is locale-sensitive. An explicit range test for '0'–'9' and 'a'–'f' states the intent directly, and with it gone <cctype> is no longer needed. Tests should accept lowercase hex names and reject uppercase or non-hex characters.